The X desktop helper, which starts Xvfb, tracks the window manager and compositor, and grabs screen pixels, no longer matches the project's formatting width. Several statements run past the column limit now in force, so a formatting check flags this file along with others in the tree. I want it rewrapped so the formatter has nothing left to change, and I want its behaviour left exactly as it is. Lines that fit the limit keep diffs small, and a clean formatting run means later real changes are not mixed in with whitespace noise.

Nothing in this file is functionally wrong. The problem is only layout. Several lines were wrapped for a wider column limit than the project now uses. These include the `left` computation in `readDisplayNumber`, the argument list passed to `server_.Start` for Xvfb, the `cmSelection_` atom lookup, the `XGetWindowProperty` call in `windowManagerRunning`, and the `pixels.push_back` in `Grab`. Under the narrower limit the formatter rewraps them all, so any check that compares the formatter's output with the file fails here. The same sweep probably touches other sources and tests, since they carry the same kind of over-long lines.

I want to reproduce exactly what the formatter produces, not hand-wrap the lines. Hand wrapping could still disagree with the tool and leave the check failing. So I let the formatter decide the breaks: a break after `=` with a continuation indent where the right-hand side fits on the next line, argument lists repacked against the open parenthesis, and the brace initialiser in `push_back` split one element per line once the elements no longer fit two to a line. One case runs the other way. The `XGetImage` call in `Grab` currently breaks after `=`, but under the new settings it packs onto the assignment line with its arguments aligned under the parenthesis. I accept that, because the formatter's output is what the check compares against.

The main risk in a whitespace-only pass is changing tokens by accident. The Xvfb argument vector must stay in the same order with the same strings: "-displayfd", the descriptor number, "-screen", "0", "1280x800x24", "-nolisten", "tcp", "-wr". The log path argument must stay the same too. The `poll` timeout still clamps to at least one millisecond. The mask-and-shift arithmetic in `Grab` still shifts red by 16, green by 8 and blue by nothing. The comment about the white root stays as it is, and no include or logic moves in this file.

I don't want to reach for per-line formatter suppressions or a looser limit for this file alone. That would keep one file inconsistent with the rest of the tree and defeat the point of a single limit. Shortening identifiers or adding temporaries to dodge wrapping would change the code for a cosmetic reason, so I avoid that as well.

Other files need the same treatment, and I'll go through them in the same pass. That includes the window and display tests, the launcher dialog tests, the update run code whose include order the formatter also sorts, and the media tag copier. Formatting them separately would leave the check red until the last one lands. Whether any generated or vendored sources fall under the same rule still needs a look before I run the tool over the whole tree.

For verification, the formatter run in check mode over this file should report no differences. Because the change is meant to be behaviour-neutral, the existing tests that bring up the X desktop should still pass unchanged. Those tests start the server, detect the window manager, stop the compositor and grab pixels. A compile of the file is the minimum bar, since a misplaced parenthesis in the rewrapped calls would show up there first.